Several places write a file atomically with QSaveFile, each with its own copy of the open-write-commit steps, and the shared file helpers give only true or false on failure. When an export, a backup or a mail attachment cannot be written, the callers want the reason to show to the user or to log. They want one shared atomic write that also hands back that reason.

Today FileFunctions::createFileAtPath does the QSaveFile open, write and commit and returns only a bool, cancelling on a short write. saveStringAsFile repeats the same steps without checking the write size. The marks keeper has its own writeFile that returns the error string, and MailDelivery::writeNewFile repeats the sequence inline. I am adding one static function, writeFileAtPath, that takes an out QString for the reason. createFileAtPath and saveStringAsFile become thin wrappers that discard the reason, so both now cancel on a short write. The marks keeper's writeFile and the mail code's inline copy can go, together with their QSaveFile includes. I chose a bool plus an out parameter over the marks keeper's "null string means success" style because it matches the bool that createFileAtPath already returns.

The edge cases: an empty path gets the reason "no file name". A failed open or a short write records file.errorString() before cancelWriting. A failed commit records the error string too. The pointer is dereferenced without a null check, so every caller passes a real QString. Tests should cover a path in a missing directory, which fails with a non-empty reason and leaves no file, the empty path, and a successful write that returns true with the exact bytes on disk.